The import progress class offers a public cancel check, CheckCancel, that callers can run apart from any progress step. Cancellation should be observed only when a step is reported, so the interface stays small. The header should also stop pulling in signal headers that only the implementation needs.

Today Step calls Report and then CheckCancel. CheckCancel throws EImportCancelled when a cancelled_ callback is set and returns true. Because CheckCancel is public, any caller can throw mid-import without a progress line having gone out first. Report, as its header comment says, is the line alone, for steps that can no longer be cancelled. I want Step to be the one cancellable point, so I fold the same condition into it and drop the declaration and its comment from the header. A private helper would work too, but with one caller it adds nothing.

Any other callers of CheckCancel still need a look. They probably have to move to Step with a suitable percent and message. The <csignal> include moves from the header into the source file, where TCancelSignals and RequestCancel probably rely on it. Tests should cover three cases. Step writes its line and then throws when the callback returns true. Step never throws without a callback. Report never throws.